When a gas fuel is selected, or recalculated, the enthalpy table heading and the design-parameter sheet still show per-kilogram units. Examples are "Нм3/кг" volumes, "кДж/кг" enthalpies and a heading that reads "на 1 кг твердых и жидких топлив". The results are wrong-labelled, because a gas is computed per cubic metre. The heading, the volume and enthalpy units and the given-value unit should follow the fuel kind.

Today both RecalcFuel and ComboBox3Change only call SetEnthalpyTitles when the fuel kind is known. The heading on XLSheet7 keeps whatever LayoutEnthalpyHeadingSheet wrote, which is the fixed per-kilogram text. XLSheet15 likewise keeps its layout units for rows 6, 7, 13 and 14 and for the given value in (2, 3). For gas that gives mismatched labels. I'll gather every "basis" text into one local helper, ShowUnitsOf, and call it from both places that call SetEnthalpyTitles. That way the two paths cannot drift apart again. The helper relies on new layout functions: SetEnthalpyHeading, SetDesignUnits and SetGivenValueUnit. Keeping them in the layout code means the initial layout and later updates share the same strings. LayoutEnthalpyHeadingSheet then just calls SetEnthalpyHeading with false.

The given-value unit depends on the kind chosen in (0, 3). Kind 0 stays "°C" for either fuel. If that cell cannot be read, SetGivenValueUnit leaves the unit alone instead of failing the recalculation. Row 14's per-kilogram unit keeps the layout's capital "КДж/кг". Tests should switch a document between coal and gas and check the XLSheet7 heading. They should also check rows 6, 7, 13 and 14 and cell (2, 3) for each given kind. The old DecimalCommaAndGas assertion that a gas shows "Нм3/кг" no longer holds and has to go.